At start-up the plot window takes noticeably longer than it should before the first picture appears. The backing image a plot paints into is several megabytes. On a HiDPI screen it is larger still, and the cached copy of the background is just as big. Much of the start-up time goes into the system supplying that memory page by page, not into the actual painting. I want the backing image and the background cache to cost as little as possible to bring into use, wherever the system allows it, with no change to what is drawn.

Today backingImageFor builds a plain QImage of Format_RGB32, scaled by the device pixel ratio, sets the ratio, and fills it white. The background cache in paintBackground keeps its own copy with img.copy(). Both buffers come from the ordinary allocator. Faulting in several megabytes one small page at a time costs more at start-up than painting does. The fix is to put the pixels on huge pages where they exist.

I'll add imageOfPlotSize(width, height, dpr). It rounds the byte count up to a 2 MiB multiple, gets memory with posix_memalign at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. It then wraps that memory in a QImage using an explicit bytes-per-line of width times 4, with a cleanup function that calls free. If the allocation fails, it falls back to an ordinary QImage. On the huge-page path, width and height are clamped to at least 1 so a zero-sized window still gets a valid buffer. The function is declared in the shared header so paintBackground can use it too. Otherwise img.copy() would hand the cache ordinary pages again.

The cache changes with it. It reuses b.image when size and bytesPerLine match, and it memcpys the pixels in rather than copying the image. The reuse check must also compare bytesPerLine. A fallback image may pad its lines differently from a wrapped one, and a memcpy of sizeInBytes would then smear rows. madvise is only a hint, so nothing depends on it succeeding. A test should pin down that the backing image's size, format and ratio stay as before. It should also check that a cached background restored into an image of the same size gives identical pixels, and that a resize gives a fresh cache buffer.